The process button and the File menu's "Traiter"/"Arrêter" share a single command. It starts an applied pass when the program is idle and raises a stop request while any job runs, a preview included. So choosing "Traiter" while a preview is still running stops that preview instead of applying it. Each menu entry should do only what its label says. The button should act on what it read when it was pressed, and should read "Traiter" while only a preview runs.

Right now ActButtTraiter means "applied pass when idle, stop request while a job runs." That is wrong during a preview: the option controls stay open then, the user expects to process, and the command stops the preview. I'll keep ActButtTraiter as a dispatcher on what the button reads now, using a new TraiterLitArreter. Then I'll add separate Traiter and Arreter commands, so the menu entries and keys bind to a single meaning each. ApercuEnCours has to narrow to "a preview runs and has not been asked to be applied." Once Traiter is given during a preview, the options close and the button reads "Arrêter". EnableControls should then treat the process button like the option controls.

Edge cases: the label can change between press and release, so the button should remember what it read on press. A preview that was stopped, or is being stopped, has to run again over every row before it is applied. Arreter should do nothing when no job runs or a stop is already asked. The hooks struct also needs an Arreter entry. Tests should open the File menu during a preview and check that "Traiter" applies the full list rather than stopping it. The existing stop test should wait until freshly enabled controls settle.